The skin bitmaps we generate for every bundled theme all look alike apart from colour. Every theme gets the same corner rounding on buttons, tabs, scroll arrows, thumbs and menu selections, even when it wants square or pill-like controls. The menu bar and menu frame are painted in button-face greys rather than the theme's own menu-bar colour. The menu selection's gradient makes its text contrast vary from top to bottom. Themes should control their own corner rounding and menu-bar colours, and menu text should stay readable on every pixel behind it.

Today `drawBitmaps` hard-codes corner radii into each call. `stateFace` gets 3 for buttons and scroll arrows. Tabs and thumbs pass 4 to `bevel`, and the menu item passes 3. No theme can change any of them. The menu bar gradient runs from `mix(face, light, 0.6)` to `face`, with a shadow line and an accent-tinted line at the bottom. The menu background frame is a shadow rectangle with a light one inside it. Nothing there reads a menu-bar colour, so a theme has no way to give its bar an identity. The loader now carries a `menuBarText` colour for text drawn on the MenuBar bitmap, but the bitmap is never drawn with that text colour in mind.

For corners I'll add a small `number` accessor on `Theme` next to `c` and `motif`, and read one `Radius` value. A theme without the key gets 0 from `toInt`, which means square corners. I'd rather use a single knob than a radius per element. Each element still caps the value at what fits its size. Buttons and their focus ring cap it at 4. Tabs use radius + 1 capped at 4, because their body already has more curve. Scroll arrows cap at 6 and thumbs at radius + 1 capped at 5. The menu item caps at 3 because it is short. A large Radius then gives pill-ish scroll parts without turning a 24×20 menu item into a blob. `stateFace`'s parameter currently shadows the name I want, so I'll rename it `corner`.

The menu bar will be painted from the theme's `MenuBar` and `MenuBarText`. The direction of the shading matters. If the text is lighter than the bar, the gradient must only get darker, from `bar` down to `bar` mixed 0.18 with black. Otherwise it goes from a lightened bar down to `bar`. Either way the text's contrast at the bar's stated colour is the worst case. The bottom lines become a darkened bar and a full accent. The menu frame uses `bar` for both rectangles, so an open menu reads as part of the bar. The menu item becomes a flat `hi` with only a darker edge, so `HighlightText` has one contrast against all of it.

A few related touches come along. Header titles get an accent tint in every state, stronger when hot. Scroll thumbs become accent-coloured at rest, fuller when hot, so they stand out from the track.

One edge case needs care. `c` returns magenta when a colour is missing or malformed. Every theme definition must therefore gain `MenuBar` and `MenuBarText`, or the bar comes out magenta. I need to go through the theme sources. I'll add `Radius` where square corners are not wanted. The part that writes the skin's `[Colours]` section probably also needs to emit `MenuBarText` so the loader's new field gets a value, and I still need to check that. The same goes for any picked colour pair: it has to meet contrast, just as the banner wash elsewhere is being kept dark enough for 4.5:1.

A test should check each generated menu item for a single fill colour across its interior. It should check a menu bar with light text on a dark bar: the top row equals `bar`, and no row is lighter. A theme with Radius 0 should fill its button's corner pixel with the face, not the form colour. A large Radius should leave the menu item's corners no rounder than a radius of 3 allows. Every bundled theme should contain no magenta pixels in its menu bitmaps.